Several source and test files in the dialogs area have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "dialogs/serial_choice.h" sitting after unrelated headers. Some long calls and initializer lists are wrapped in a way the formatter would not produce. The files need to be brought back in line so that running the formatter leaves them untouched and future changes show only real edits. Behaviour must not change.

In this test file, the export tests build an expected vector of message strings by packing several LoadString and Fmt calls onto each line. The argument list for RunProcess that starts vark-cli is also wrapped by hand. Neither matches what the formatter emits, which is one element per line for the expected vector and a break after the equals sign for the RunProcess call. I am rewrapping both in that style. Every element stays the same and keeps its order: the three 185/187 entries, the three 188 entries, and the two 40240 formats. The CLI arguments are unchanged too: "--records" "1-3", "--pause" "2", "--sign", "--out". The assertions therefore check exactly what they checked before.

The same cleanup touches the other dialog sources. It sorts the includes so "dialogs/serial_choice.h" sits in alphabetical position, and it rewraps the OpenFile call, the folder assignment, the Message lambdas and the written_ Bind initializer. Wrapping the code by hand would risk drifting from the formatter again, so I am letting the formatter's output decide every line. Reordering the includes probably has no effect, since each header should be self-contained, but the build still needs a check to confirm that. No new test is needed. The existing export tests should pass as they are, and a formatter check over these files should report no differences.